The per-line time-step constants and the run state's own constants are both called `k`. In the feed and load boundary routines they sit side by side as `k` and `kc`, which makes it easy to read or write the wrong one. The line's step constants need a distinct, descriptive name so this code reads unambiguously. Simulation results must not change.

Right now `Line` holds a `StepConstants k` that carries `r`, `omr`, `r2`, `rhalf` and `dth`. The setup loop in `zunda_` fills it from `line.dt` and `line.tcell`. `RunState` also has a `k`. In `feed_point` and `load_end` the local `k` is bound to `line.k` and `kc` to `st.k`, so the only thing telling them apart is one letter. In `setup_load`, `st.c1` is built from `line.k.dth` right next to other `st.` fields, and that read is just as ambiguous. I am renaming the `Line` member to `step`, which says what it holds. I am leaving `RunState::k` alone, because renaming that would reach further and the conflict goes away either way.

The local alias `const StepConstants& k` in `open_end`, `feed_point`, `load_end`, `half_step` and `full_step` can keep its name. Only its initializer changes, so the arithmetic below it stays the same. Every use of `line.k` has to move together: the struct, the initialization in `zunda_`, `setup_load`, and the routines above. Any leftover gives a compile error rather than silent misbehaviour. This is a pure rename, so existing tests should pass with identical numbers. A run through an unrecognized load type is a good extra check that the end-to-end output is unchanged.